When a memo changes while the list is sorted by a column, the whole list is read again and every row is signalled, even if only one memo was saved. In a long list this is slow and disturbs what the user is looking at. Only the changed memo should move to its new place, or stay where it is, with the selection staying on it and no other row signalled. Separately, a cell whose text has line breaks should show on one line in the list, while its tooltip still shows the full text.

Today `updateMemos` patches the list in place only when `inIdOrder()` holds and there are no more ids than `pageRows`. `patch` finds each memo's row with `lower_bound` over `m_ids`, which is kept newest first. That only works for the plain order. Under any column sort the code falls through to the whole-list path, which reads the order again and brings every row in step. A single save under a title sort therefore costs a full reread and signals far more than the one row that changed. The comment at the call to `followTheDay()` counts on the whole-list path below to rebuild a days-left sort. That reason goes away once sorted lists are handled one memo at a time.

I plan to generalise `patch` into `place`, which works for every order. For each memo there are three cases. If it left the filter, its row goes right away; I no longer batch removals, because later memos look rows up again with `rowOf`. If it is new, it is inserted at its place. If it is still shown, it moves to its place with `beginMoveRows`, and then only that row gets `dataChanged`. `beginMoveRows` counts the destination from before the move, so a move downward needs `*at + 1`.

The place comes from a binary search, `placeOf`, over all rows except the memo's own. The other rows keep the order in force among themselves, so the search is valid. The comparison has to match what the database would return, or a later full reread would reshuffle rows. So `comesBefore` walks the sort steps in turn and builds keys with the same `numberKey` and `textKey` that `cellKey` uses, factored out as `textSortKey`. `compareKeys` puts a missing key after every present one in either direction. It compares bytes with `memcmp`, puts a prefix before the longer key, and negates the result only for descending order. Ties fall back to the larger id first. When a row the memo is weighed against has no cached cells, `sortTexts` reads just that row with `rowsOf` and works out only the sort columns. If that row no longer reads under the filter, the list is not as we think it is. Then I give up on the local fix, call `reorder()`, and signal all cells.

There is one day-related edge. If `followTheDay()` finds a new day and the sort includes days left, every row's key may have shifted, so a local placement would be wrong. `followTheDay` will return whether the day changed, and a new `sortsByDays()` will check the sort steps. In that case the whole order is read again. Otherwise even a days-left sort takes the local path.

The one-line display is a small, separate fix. `data` returns the stored text for both roles now. I want `DisplayRole` to replace each line break with a blank, counting CR LF as one break and also covering the Unicode line and paragraph separators. `ToolTipRole` keeps the raw text. Text with no breaks is returned as it is.

The header comments on `updateMemos` and the private helpers need rewriting to match. Tests should pin down several things under a title sort, and under a days-left sort with equal values where ids decide the order. A memo that moves up, one that moves down to the last row, and one whose change leaves its key alone each end at the expected row. Only that memo's row is signalled through moves and `dataChanged`. The selection follows the memo. The GUI tests that mark memos done or delete them in the in-progress list should still see them leave while the rest of the view holds its position.